The maker's web address is written out as a separate string in more than one place, including the level-selection form and the exercise design. If the address changes, each copy has to be found and edited, and they can drift apart. There should be one shared definition that every screen uses.

Right now this form defines its own constexpr char array, makerAddress, holding the maker's URL. The exercise design file carries an identical private copy. Nothing ties the two together, so an update to one silently leaves the other stale. The fix is to move the address into a shared credits header under the info directory, inside a credits namespace. Each of the two files then drops its local array and brings the name in with a using-declaration. That way the existing references to makerAddress in this file stay unchanged.

I prefer the using-declaration to qualifying every use, because it keeps the edit small. The shared definition must stay a constexpr char array, not a pointer, in case any call site depends on its size or on it being a compile-time constant. That needs checking. A test or quick run should confirm that the link still opens the same address from both places.